Drawing shapes into a layer is slow on large layers. Every disc, ring, capsule, polygon or rounded rectangle samples every pixel of the whole layer at 4 × 4, even when the shape covers only a small corner. That cost adds up when a picture is built from many small shapes. Drawing should cost roughly the area of the shape, and the output must stay pixel-identical.

Two gaps also show up when placing labels. There is no way to paint text in a chosen colour through a text coverage layer. There is also no way to make a label fit a given width, falling back to the pixel font when no font file is given.

Today `Layer::cover` walks every pixel from 0 to `w_` and 0 to `h_` and asks the predicate at 16 points in each one. The predicate is an opaque callable, so `cover` cannot tell where the shape is. Each caller does know its extent: a disc's centre plus or minus r, a ring's outer radius, a capsule's endpoints plus r, a polygon's vertex box, a rounded rectangle's corners. I will add a bounded variant that takes x0, y0, x1, y1 and visits only that box. `cover` stays as a thin wrapper over the full layer for predicates with no known bounds.

The box needs care at its edges. The values are truncated with `static_cast<int>`. I widen by one pixel below and two above, then clamp to 0 and to `w_`/`h_`. That keeps the pixel holding the fractional boundary, and the clamp handles shapes partly or wholly off the layer. For a polygon I start the bounds at `w_`/`h_` and 0. An empty point list then gives an empty loop, and vertices outside the layer are clamped. The roundRect predicate already rejects points outside its box, so passing that same box loses nothing.

A test should draw each shape both ways, with fractional coordinates, shapes touching the layer edges and shapes hanging off them, and check the pixels match exactly.

For labels, `blit` copies the coverage layer's white colour. I want a call that paints a given colour scaled by the coverage alpha. I also want a fitting helper that shrinks the font size half a point at a time until the text is at most maxWidth pixels wide. With an empty font path it should uppercase the text and draw it in the pixel font. Some helpers, such as `star`, `strokePath`, `withInk` and the raised-box code, move out of anonymous namespaces in other files. They probably need declarations in a shared header, which still needs a look.